When opening or creating a file through TFileStream fails on a path that is not a folder, the error raised can report the wrong reason. It should report the actual cause from open(2), e.g. permission denied or no such file, so users can diagnose the failure.

Right now the constructor calls ::open, then calls ::stat on the same path to see whether it names a folder, and only after that reads errno when building EPlatformFileError. The stat call is there so a folder is reported as EISDIR, because open(2) gives EEXIST for a new file or quietly opens a folder for reading. The problem is that stat sets errno itself when it fails, which is the normal case when the file is missing. So the error that reaches the exception belongs to stat, not to open.

I'll copy errno into a local right after ::open and use that copy in the non-folder branch. I'd rather do that than move the stat call after the check, because the folder case still needs stat to choose EISDIR. The folder branch and the close-on-success path stay as they are. A test should open a file that cannot be opened and is not a folder, for example one in a location the process cannot write to, and check the error code is open's (e.g. EACCES), not what stat reports. It should also confirm that a folder still gives EISDIR.